The desktop window lacks basic conveniences. There is no keyboard shortcut for Convert or Quit, and converting by dropping files onto the window does not work. The window has no smallest size, and screen readers get no useful name for the memo. The form needs to offer key handling before the focused control, and controls need a way to tell assistive technology what they are.

This header declares the VCL-style vocabulary the forms use: anchor bits with TAnchors, TAlignment and the event types. It has no key event type, no notion of modifier keys and no way to describe a control's role to a screen reader. The main form wants an OnKeyDown that sees Ctrl+O and Ctrl+Q, and the Qt side needs to deliver the key with its modifiers. So I'm adding a TShiftState bit set (ssShift, ssAlt, ssCtrl) in the same style as TAnchors, a plain uint8_t with an unscoped enum of bits. That way a handler can write Shift != ssCtrl directly without casts. TKeyEvent takes the key as a WORD reference holding a virtual-key code, so a handler takes a key by setting it to 0, as the VCL convention has it.

I'm also adding a scoped TAccessibleRole enum for controls to declare how a screen reader presents them. Elsewhere, the Qt key filter has to map key presses to virtual-key codes and honour Key = 0. A test should pin that Ctrl+O triggers Convert, that plain O or Ctrl+Shift+O does not, and that a taken key doesn't reach the focused widget.